The test helpers and the other sources don't follow one layout. Access specifiers sit flush with the class column. Some loops, one-line member functions and long calls run well past the line width the rest of the code keeps to. That makes the code harder to read and to review side by side. It also means any automatic format pass rewrites these spots as noise. I'd like the test helper file, along with the sibling tests and stream sources, reflowed to the project's usual formatting with no change in behaviour.

In this helper file, `UdpEndpoint` and `ScriptedGvspCamera` put `public:` and `private:` at column zero, while members are indented four spaces. `FramePattern` puts its whole fill loop, body included, on one long line. `ScriptedGvspCamera::SendTo` is a one-line member function whose body pushes it past the width. The same patterns turn up in the assembler tests, the block assembler and the stream wrapper: single-line loop bodies, long log calls, and constructor initialiser lists packed onto one line.

What I want is a purely mechanical reflow. Access specifiers get a two-space indent. Over-long single-statement loops break the body onto its own line without adding braces. Long one-liners like `SendTo` become normal multi-line bodies. Over-long constructor initialiser lists go one per line. Long calls wrap at argument boundaries. I'm not renaming anything, reordering members or touching logic, so the pattern formula in `FramePattern` and the loopback addresses and ports stay exactly as they are. The short loop in `SendAll` already fits, so it stays on one line.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and that is the check. The one thing worth a careful look is that no string literal or format argument gets split or altered while wrapping log calls. Adjacent literals must stay adjacent, and argument order must stay intact. I'll apply the same rules to every affected file at once so the codebase ends up consistent instead of half converted.